In "gpu" mode, device memory that holds secret values is freed without being cleared first. This covers secret keys, binary and ternary draws, and discrete-Gaussian errors. Whatever the next device allocation receives can still contain that key or error material. Polynomials drawn as secrets, and secret-key data moved to the device, should have their whole device block set to zero just before release, in both the context-stream and device-id forms. Public polynomials should be freed exactly as they are now, with no extra cost.

Today `sample_binary` and `sample_ternary` simply return what `sample_uniform` gives back. On its staged path, `sample_discrete_gaussian` fills a plain `new_single_limb_polynomial()`. Nothing tells the device polynomial that it holds secret values, so its release frees the block as it stands. I also need to look at the other, earlier return in `sample_discrete_gaussian` and confirm it never holds device memory that reaches a free uncleared.

I don't want to clear every block on every free. Most polynomials are public ciphertext parts and temporaries, and a memset before each free would cost time for no gain. I also can't mark inside `sample_uniform`, because that routine is generic and probably also serves public uniform draws. So I'll add a per-object flag on `PolynomialCUDA`, `clear_on_release()`. A small helper in the core will set it through a `dynamic_cast`, which leaves host polynomials untouched, and only the secret-producing samplers will call it. Secret keys don't come through the samplers when they are uploaded, so `Data::allocate_on_device` must set the same flag on each device copy when the type is `SecretKey`.

The release code in `PolynomialCUDA` must issue a single memset over the whole block, `limbs * N * sizeof(long)` bytes, with value zero, ordered before the free. In context form that is the async memset on the context's stream; in device-id form it is a plain memset on the device. The test should cover all four combinations of secret or public and context or device-id. It should check that secret blocks get exactly one memset before the free, with the right address, size, value and stream, and that public blocks get none.